Code that reads the device tables has to name a search mode to pick a table. It passes SearchMode::broadcast, 0, or a made-up kMain constant, and it calls one-off helpers such as directedCount and clearMainTable. The tests and the callers that read the tables (refresh-all, watch network) should instead name the table itself, main or directed, and should not have to depend on how searching works.

Today a caller selects a table in SearchManager by search mode. tableOf(SearchMode::broadcast) returns the main table. tableOf(oneAddress) and tableOf(addressList) return the same directed table. Counting is done with directedCount, clearing with clearMainTable, and newDevices returns pointers to new records. In the table-limit test this means asserting on tableOf(SearchMode::broadcast), directedCount(), and newDevices().size() == 4. That last check mixes the main and directed tables into one number. SearchThreadControl also moves out of discovery into registry, so its include path changes.

In this test, reads go through DeviceTableId: table(DeviceTableId::main).size() is 3, find(..., DeviceTableId::main) is used, and the directed table holds 1 entry. The count of 4 splits into devicesFoundByReplies(main) == 3 and devicesFoundByReplies(directed) == 1. Writes still pass a SearchMode to replyIntake, because the table a reply lands in really does depend on how it was requested, and reads and clearing move to the table id. The edge case stays pinned. The 4th main MAC is dropped, and a repeat reply for MAC 2 still updates its address in the full table. repliesBeyondTableLimit stays at 4, and the log records the overflow once. Other tests and RefreshAllThread/WatchNetworkController get the same swap, and the latter two take a DeviceRegistry.